The Q-list file check accepts sub-list lines even when their temperature differences (Dtu), summed with those of the lists below them, fall outside the range the prediction accepts. The run then refuses those positions. The check should report such a line as a bad-value fault at the moment it checks the file, not later during the run.

In checkPositions, each line goes through checkQslLine. A line that fails becomes a fault through addLineFault, and the loop moves to the next line. Line 0 is then skipped for the remaining checks. Nothing here adds up a sub-list's Dtu with the differences beneath it. A file can therefore pass the check while the prediction later refuses every position under that sub-list. The Dtu limits themselves are probably in checkTemperatureDifference. Position saving (PosPruef) and copying a Q-list into a database are getting the same sum check, so the file check should use the same routine, subListTemperatureProblem, looked up in the database named by p.WorkStr[Slot::Qz]. That is better than recomputing the sums here.

The check applies only for i > 1, which leaves out the two head lines. This matches the copy routine, which skips line numbers up to 2 counting from 1. It runs after the line check, so a malformed line reports its own fault first. A nonempty result becomes a QslLineFault::BadValue fault with the problem text. A test should pin down three things: a sub-list whose summed Dtu exceeds the range is reported at the right line, a line within range passes, and the head lines are never checked.